When a user corrects the text of a glyph they just taught, the fix is held only in memory. The journal files still carry the old text, so after a restart the wrong text comes back. A correction of a journal record should last across a restart, and a failure to write it should be reported to the caller.

Today SetText only overwrites contents_.texts[position] and returns nothing. The journal holds the recently taught glyphs and is what a later start reads, so a corrected journal record reverts on reload. The fix works out whether the position falls among the last JournalCount() records. If it does, it updates journal_texts_ and rewrites both journal files together through WriteFilesTogether, as AddGlyph does, so texts and features stay in step. An archived record stays a memory-only change until the library is next written, because rewriting the archive just for this would be heavy. Positions out of range stay a no-op and return success.

If the write fails, the in-memory journal text is put back, memory is left untouched, and "io" is returned. That means SetText now returns text::Status. TeachingSession::SaveText must pass a failure back before it calls AddGlyph, and the existing test callers should assert on ok(). The tests should check that the journal texts file holds the corrected lines and that the features file is unchanged. They should also check that a fresh load shows the corrections, that an archived record reverts on reload, and that positions past the end and -1 change nothing.